When a render starts partway into a video clip, seeking to the first frame can take a long time, and Ctrl-C does nothing until the seek finishes. Interrupting during that seek should stop it promptly and report that the render was stopped while seeking, not fail or hang silently.

The callback that InputSource::open and openVideo take, and pass down to VideoReader::skipTo, returns void. skipTo calls it as it moves forward: after each frame passed over following a seek, and every 16 frames when decoding forward. It can only listen, so RenderSession's progress lambda has no way to stop a long skip even after a stop request has been made. I will make the callback return bool, with false meaning stop. skipTo then returns false with an error saying "stopped before frame N". The alternative is a separate cancel flag passed through these layers, but that adds a parameter to every signature. The callback is already called at the right points, so having it answer is simpler.

In this file, openVideo and open only need the new function type, and the callback still defaults to empty. The header, the VideoReader stub, and the real skipTo must change to match. RenderSession's lambda returns stopRequest() == nullptr, and when open fails with a stop request pending, it replaces the error with "stopped by X while seeking to frame N". Existing test lambdas must return true. A new test should run skipTo on a clip with a callback that always answers false and check that it fails with "stopped before frame 75".